The benchmark's default proxy runs with only quiet mode, so the proxy's per-client connection and handshake limits apply. Every benchmark client comes from one address, so those limits can skew or throttle the results. Both proxy variants should run the same way, with the limits kept out of the measurement.

Right now Proxy() starts the proxy with just "--quiet", so the program's default per-client caps apply. UnprivilegedProxy() raises "--max-per-client" and "--max-handshakes-per-client" to 1000 and runs under setpriv as nobody on a random loopback host. All benchmark traffic comes from one source address, so any per-client cap counts every connection as one client's. That is probably why the unprivileged variant got its overrides. With OtherConnections at 300 plus the peers, the default proxy could hit the caps, and the two runs then differ in more than privilege.

I'll move the option vector into one shared constant, ProxyOptions, used by both proxies, and raise both caps to 5000 so they sit well above the benchmark's connection counts. A comment will say why the limits are raised, so nobody tightens them later. The privilege wrapper and host stay specific to UnprivilegedProxy. A check that the benchmark never sees refused or throttled connections at full concurrency would pin this down.